The literal gross-up search, which tries salaries one at a time, exists only to check and measure the fast search. Yet it is declared in the production salary-package header as part of the public API. It should live with the test code, and the tests and benchmark should keep working against it.

Today SalaryPackage declares SalPackGrossUpLiteral next to SalPackGrossUp. The comment on it says it is kept only for tests and measurement. Both functions wrap a template GrossUp that sits in an anonymous namespace and differ only in which search lambda they pass in, FindFirstSalary or FindFirstSalaryLiteral. So production code carries and exports a function that nothing in production needs. I don't want to copy the gross-up body into the tests, because then the two versions would drift apart. Instead I'll take the shared body out of the anonymous namespace and make it grossup::GrossUpWith, taking a SalarySearch. SalPackGrossUp calls it with FindFirstSalary. A test-side header then defines salvero::test::SalPackGrossUpLiteral on top of GrossUpWith and FindFirstSalaryLiteral.

The benchmark's Literal branch has to include that test header and call the test:: name. The equivalence tests need the literal-search header as well. The default salaryLimit of GrossUpSalaryLimit should carry over to the test version. The existing tests that check literal and fast give identical answers should pass unchanged. I should also grep for any remaining callers of the old name.